The module settings dialog has no way to see the frames on the line. RD5800 has a "通讯监视" (line monitor) button that shows every request and reply the windows exchange. This dialog should have the same button. It should show the live traffic only while the monitor is open, so an engineer can check what is sent to the instrument without a separate sniffer.

CModuleSetDlg builds its layout with an OK button and a quit button. It talks to the instrument through the context's LinkWorker. Nothing lets a user observe the frames that worker sends and receives. A TrafficWindow already exists under common/traffic, and the probe program opens a monitor through its extras. So I reuse that window rather than writing a new view. I add a "通讯监视" button at the bottom left, wired to an OpenMonitor method. OpenMonitor creates the TrafficWindow once, lazily, and keeps it in a QPointer. Its monitoringChanged signal switches worker.setObserving, which probably means the worker records nothing until a monitor wants it. The worker's exchanged signal goes to addRecord through a queued connection, because the worker may run on another thread. Later presses just show and raise the same window. The destructor deletes the monitor explicitly, so that closing it turns observation off. The worker outlives the dialog.

The test opens the dialog, lets the initial read settle, presses the button, and checks that the monitor exists and has the right title. It then re-reads the block by choosing the module name. After a flush, exactly one frame has been written, and the model holds two rows, the request and its reply. The first row's data column must be "01 03 03 11 00 0C 15 8E". This pins down that traffic from before the monitor opened does not appear.